Today an exception thrown from the spin field's drag-and-drop handlers (drag enter, drag move, drop) unwinds straight through Qt. Qt's Gui and Widgets libraries are built without exceptions, so this is unsafe. Errors raised there should be reported the way the application reports any uncaught error: cancel a mouse capture in progress, drop an abort silently, and show everything else. If there is no application object, the error should propagate as before.

Right now dragEnterEvent, dragMoveEvent and dropEvent in the field widget do not catch anything. A throw from editor_.dropText, from finishChange or from reading the mime data leaves the handler and unwinds through Qt's event dispatch. The only thing standing in the way is the catch in TApplication::notify, and that sits on the far side of Qt frames compiled without exception support. The rest of this change makes each handler Qt calls catch its own errors and pass them to TApplication::HandleException. The drag handlers belong to that same set, so this file does the same thing.

The field code does not know about TApplication, so I cannot call platform::handOverException from here. Instead I use field::detail::handOverException from the internal header. It calls HandleException by name on QCoreApplication::instance(). If there is no instance, or the invoke fails, it rethrows. It has to be called from inside the catch so that current_exception is still live. I wrap each whole body in a function-try-block so that nothing escapes. A test should throw during a drop and check that the error is shown and that the event loop keeps running.